The test support code has several separate ways to make a throwaway directory: SimProcess's own scratch class, TempFile's hand-rolled pid-and-counter directory, and a TempDir used by the settings tests. They should all share one helper, so temporary directories are created and cleaned up the same way everywhere.

Today this header declares its own ScratchDir. It builds a path from mkdtemp under the system temp directory, removes it with remove_all in its destructor, and keeps the path as a std::string. The update tests' TempFile does the same job with getpid and an atomic serial, and the settings and CLI tests use a separate TempDir that hands back a filesystem path. I want one shared ScratchDir in a support header. Its path() returns a std::filesystem::path, because the callers compose paths with operator/ on dir.path(). It keeps file(name) returning a string.

Moving the class out means dropping its constructor and destructor from the SimProcess source and including the new header here. Because path() no longer returns a string reference, SimProcess::dir() has to return a std::string by value through .string(). Any caller that kept a reference to dir() probably needs a look. TempFile stores a ScratchDir member and builds m_path from m_dir.path(). That only works because m_dir is declared before m_path. SimBench becomes a thin layer over TaBench with a private StateFile base listed first, so the state file exists before the simulator launches. The settings and CLI fixtures switch to test::ScratchDir. Tests should check that the directory exists while the object is alive, that it is removed afterwards, and that two instances never share a path.